Temporary window and device-context wrappers taken during a dialog's initialisation can be freed while the handler still holds them, as soon as a message it sends returns. They should stay valid for the whole outermost handler, as the window procedure already allows.

Today AfxWndProc bumps dispatch_depth by hand and, when it falls back to zero, clears temporary_map() and calls CDC::DeleteTemporaries(). AfxDlgProc runs the dialog's WM_INITDIALOG handling with no depth counted. Once SubclassWindow succeeds, any message the handler sends goes through AfxWndProc at depth one. When that call returns, the depth drops to zero and the temporaries are wiped, so a wrapper from CWnd::FromHandle or CDC::FromHandle is left dangling. I am pulling the counting into a small RAII class so both entry points open a level the same way. It also unwinds on early returns, such as the FALSE return when subclassing fails, and on exceptions. A static count of temporary windows lets tests check that the wrappers survive a nested send and are gone afterwards.

While there, I am moving the restore of m_current and the WM_NCDESTROY UnsubclassWindow out of the try block. Right now a throwing handler skips both, leaving the outer handler's Default() with the wrong message.